The fuzz and test helpers each read a structure's list slot (its items pointer and its count) with their own raw memcpy code. The copies can drift from one another and from the real layout. I want one shared way to read a list slot, so that every harness reads lists the same way.

In this file, `emit_input`'s vector case copies the count out of `m` and the items pointer out of `v + s.items`. `m` is probably `v + s.mem`. The same reads are written again in `difference` and in the block-ownership checks of another test. That test keeps its own file-local `items_of` and, alongside it, an inline memcpy for the count. If any of these copies ever read the wrong offset, the fuzz input encoder and the comparator would disagree without any error.

I'll put a pointer reader and a count reader next to `difference` in the shared structures header. I'll include that header here, then drop the local copies and call the shared readers. Keeping them free functions over a base pointer and a `Slot` fits how all the callers already walk the tables. Behaviour must not change. A null items pointer still means zero records whatever the count holds, and `emit_input` still caps each list at 8. A test should show that the emitted input bytes and the `difference` results match what they were before.